The tool cannot read a drive's own health figures, such as SCSI log pages and ATA SMART data, because its targets accept only a fixed list of read-only commands. Those reads should be let through without letting any command that could write to the drive past the allowlist.

Today ReadOnlyCommand passes a CDB only if its opcode is in kReadOnlyCommands, with a service action for entries that need one. The list covers reads such as REPORT LUNS and READ CAPACITY(16), but not LOG SENSE or ATA PASS-THROUGH(16), so a health readout is refused. Adding the two opcodes to the table alone is not enough. LOG SENSE with the SP bit set saves parameters on the drive, and a pass-through can carry any ATA command. So before the table lookup, ReadOnlyCommand checks LOG SENSE for a length of at least 10 and a clear SP bit, and hands 0x85 to a new ReadOnlyAtaCommand.

ReadOnlyAtaCommand requires a 16-byte CDB and 28-bit form (no EXTEND). The protocol must be PIO data-in with the direction set to from-device and a nonzero transfer length, or non-data with a zero transfer length. It accepts IDENTIFY DEVICE and SMART with the 0x4F/0xC2 signature: READ DATA and READ THRESHOLDS as data-in, RETURN STATUS as non-data. Tests should cover each accepted form, plus rejection of SP set, EXTEND, a wrong protocol or direction, a missing signature, other SMART features and short CDBs.